The end-to-end test file for the zezetool command-line binary currently holds all of its own plumbing: locating the built binary, giving each run an isolated home with its own registry and config, running the process with a timeout, writing a test WAV tone, and a parameterised fixture that initialises a fresh news database per backend. Other test files need the same setup, and copying it would let the copies drift apart. The plumbing should live in one place that several tool test files share, and the existing tests should keep their behaviour exactly.

Right now this test file defines everything in an anonymous namespace. `toolPath()` builds the binary path from `ZEZE_BINARY_DIR`. `ToolRun` holds the exit code and the captured stdout and stderr, and can parse stdout as JSON. `writeTone` writes a 16-bit mono PCM sine at 22050 Hz. `ToolEnv` owns a `QTemporaryDir`, writes a `registry.ini` that points `PasswordKeyFile` into that directory, and runs the tool with `ZEZE_REGISTRY` and `XDG_CONFIG_HOME` redirected and `ZEZE_DB` removed. The run allows 10 seconds to start and 120 seconds to finish, and reports -2 on an abnormal exit. Finally the `ZezeTool` fixture, derived from `BackendTest`, builds the `--db` arguments (adding `--server` and `--name` for non-SQLite backends), runs `init --station "Test FM"`, and provides the `tool`, `json`, `addStory` and `refs` helpers plus `EXPECT_RUN_OK`.

None of this can be reused while it sits in an anonymous namespace inside a test source file. The next tool test file would have to copy it. I'd rather keep one copy, so any change to environment isolation or timeouts only has to be made once.

My plan is to move all of it, unchanged in behaviour, into a header called `ToolFixture.h` under a named namespace `zeze::test::tool`. This file then includes the header and pulls the names in with a using-directive, so `TEST_P(ZezeTool, ...)` and the helper calls in the test bodies still resolve without any edits. I could make it a separate .cpp with its own declarations, but the fixture is a class with inline members and a macro, and a header is the simplest form for that. Because the definitions are no longer file-local, non-template free functions such as `toolPath` and `writeTone` need to be `inline` in the header to avoid ODR clashes when two test files include it.

`EXPECT_RUN_OK` is a macro, so it has to be defined in the header and has to keep its exact name for the existing bodies to compile. This file still uses `QDataStream` directly, so that include stays here. `BackendTest.h`, gtest, and the many Qt headers for files, JSON, processes and temporary directories move with the code into the header. The FTP, SFTP and TestFiles support headers stay, because the tests here use them.

There is one thing to check with the parameterised fixture. `TEST_P` only needs the fixture class, but the backend instantiation probably lives in this file. If `INSTANTIATE_TEST_SUITE_P` sits in each test file, a second file using the same fixture name must give its instantiation a different prefix, or the tests should use a subclass. I'll also look at whether the CMake target needs the header's directory on its include path; the header probably sits next to this source, so a quoted include should work.

For verification, I'm not adding new tests. Every existing test in this file should compile and pass as before on each backend. That confirms the init step, argument construction and process environment behave exactly as they did when the code lived here.